On a FUSE disk such as fusefat, the letter-case repair can lose a file's contents. The move through one of our own names opens the file to lock it and renames it while it is held open, and fusefat now and then drops the bytes of a file renamed while open. On disks where the sweep goes by age and does not judge locks, such a move should not open the file, yet it must still be left alone by any sweep.

Today zip_move_through_ours always builds a move_lock on from. That opens the file with O_NOFOLLOW | O_NONBLOCK, and when the lock is held, the move goes through a temporary name (kZipTempPrefix) rather than a birth name (kZipBirthPrefix). On a disk whose locks the sweep cannot judge, the sweep goes by age, so holding the file open adds nothing. It only exposes the file to the fusefat rename-while-open loss. My fix is to give move_lock a take flag and pass folder_judges_locks(to, AT_FDCWD) from zip_move_through_ours. Where locks are not judged, nothing is opened, held() is false, and the file goes under a birth name, which no sweep takes, so it stays protected. zip_rename_no_replace keeps passing true. While I'm in there, move_lock should lstat first and open only regular files, because opening a device may act on it.

The header comments for the sweep overview and for zip_move_through_ours need to say that every file on a FUSE disk moves under a birth name. A test should check that on a disk without judged locks the file is never opened and the intermediate name carries the birth prefix. It should also check that a non-regular entry is never opened.